Forests that learn where missing values go (nulls in any column, NaN in a float column) need tests covering that path. Two properties should be pinned down. First, trees grown node-local from blocks, through a ranked column whose missing rows keep a rank of their own, should be identical to trees grown straight from the table. Second, at prediction on rows with more missing values than training saw, the fast keyed walk should land on the same leaf as routing each row node by node by value and learned direction. Without these tests, either path could drift silently and change predictions.

The frame now has `learn_missing()`, to be called before `rank_columns`. It keys rows two per column, so `key_slots()` returns 2. Split searches send a node's missing rows to whichever side scores best. Ranked columns mark missing rows with `kMissingRank`, and `on_ranks` partitions a node's rows into present and missing before scanning. None of this is tested yet. The existing importance tests use full tables, so they never reach the missing-row branches of the block-local or keyed paths.

I need a table that has every column kind and holes in every one. I'll reuse `OrderedColumns` and add a narrow categorical and a bool column to it, the way `every_kind_table` does. Then I draw a null in roughly one row in `every` for each column, giving each column a `MissingBits` and a matching `null_count`. The float column also gets NaNs, so both kinds of missing show up in it. I draw everything from `RfRng`, so the table is deterministic.

For the first property, the existing growth-equivalence pattern is the obvious model. I grow a tree with `set_local_rows_max(0, 0)` as the reference, then grow again at several local and wide row limits from the same seed and bag, and require equality. I'll use limits {2,0}, {40,0}, {700,40} and {300,1500}. Together they cover tiny blocks, blocks only, and wide blocks both smaller and larger than the local ones. The main risk is that a block's ranked column loses or renumbers its missing rows' rank, and that would show up as a differing tree. I'll also assert the reference tree has more than 100 nodes and `key_slots()` equal to 2, so the comparison isn't trivially satisfied by a stump or by a builder still keying one slot per column.

For the second property, I train a small forest with `new_parallel` on one table. I then build a different table with denser holes (`every` = 3 against 6 for training), so branches that saw no missing rows in training are also exercised. Those branches got their direction from `orient_missing`, which sends missing rows to the side that received more of the node's rows. On that table I call `key_missing()` rather than `learn_missing()`, because prediction needs no split search. I check `walks_on_keys` and that the stride is twice the column count. For each tree, I compare `walk_keys` over the gathered keys against `route_to_leaf_positions`, which routes by value and learned direction. Mismatches get reported by row.

I also want to check the pivot encoding directly. For every branch, the key index should be twice the attribute, plus 1 when `missing_true` is set. This means the direction survives into the tree words, and the walk reads the right key of each pair.

Both checks run for the classification frame (3 classes) and the regression frame, each on its own `Decisions` seed. A tree-size floor of 50 nodes in the keyed test guards against trivial forests. I'll also need to confirm that `<limits>` and `MissingBits` are reachable from this test file.